A few wrapped lines in this document checker do not match the project's formatter, so format checks flag them and anyone who formats the file gets unrelated churn in their diff. The file should be formatter-clean, and its behaviour and messages must not change.

Two wrapped expressions in this file break where the formatter would not. The first is the loop condition in the parser's `Name()`, which advances over alphanumerics and the characters '_', ':', '-' and '.'. The second is the problem string that `CheckDocument` pushes when a `float_array`'s word count differs from its `count` attribute. In both, the formatter wants more on the first line before it breaks. Sibling files are getting the same treatment: include order, trailing-comment alignment and rewrapped declarations.

I am only rewrapping to the formatter's layout. I could use the chance to pull the name-character test into a helper, but that would turn a style fix into a logic change, so I leave it. Nothing semantic may move. The character set, the loop bounds and the exact message text ("float_array ", id, " count ", count, " holds ", n) must stay identical. The check that matters is that the formatter now reports no changes for this file and that the existing checker tests still pass with the same problem strings.